Records that a report keeps while it is drawn page by page always go to the system temporary folder. On many systems that folder is held in memory, so a large PDF export can eat RAM instead of disk. When TMPDIR names no folder at all, the export reads the records a second time and can fail if they changed in between. The kept records should be able to live in a caller-chosen folder, such as the PDF's own folder.

Today RecordSpill::open() takes no argument. It always uses QDir::tempPath(), returns false when that path is empty or not a directory, and otherwise makes its "kinmora-report-XXXXXX" file there. Report::readOutline() just calls open(), so the spill's place can't be chosen. If open() fails, the spill is dropped and keepRecords() runs the statement again, and a change between the two readings then throws reporterr::Incomplete. I'll give open() an optional folder, where empty still means the temporary folder, and apply the same existence check to whichever folder is used. I won't silently fall back to the temporary folder when a given folder is missing. That would put the data back where the caller chose not to have it, and the existing fallback of reading again already covers that case. readOutline() gets a matching defaulted folder argument that it passes through, and both header comments need updating. The PDF export path should probably pass the output file's folder; that caller still needs a look. I'll also tidy the template spacing and a misaligned continuation line while I'm in the file.

The test should pin down both cases. Exporting with records that change mid-draw still gives the first reading. Printing through renderReport to a QPdfWriter, which keeps using the temporary folder, is refused with Incomplete when TMPDIR names no folder and succeeds once TMPDIR is restored. The final printed file should show the last record "N399" exactly once.